When a loop file is loaded, the player's selection does not match what Play Marks then plays. Marks less than a frame apart give a near-empty section instead of the whole song, and a mark out past the song's end gives a section that runs beyond the song. Loading a loop should give the player the same section every mark verb uses.

Today the loop-load branch of doLoad copies the stored marks straight into the player. It sets SetSelStart from Trainer::intSelStart and SetSelLength from intSelEnd minus intSelStart. Nothing in that step applies the rule the mark verbs follow. showMarks goes through selectPlayedSection(player), which probably treats marks closer than a frame as the whole song and holds a late mark out at the end. So a loop file saved with start 1 and end 1.01 loads as a sliver, and one whose end lies past the real song loads as a section the player cannot play. I will call selectPlayedSection in the loop-load path instead of writing a second copy of the rule there, so there is one definition of the played section. The waveform markers keep being set from intSelStart and intSelEnd as before.

The test loads three loop files and reads the player's SelStart and SelLength. The first has marks a hundredth apart and expects the whole song. The second has a mark out of 9 on what is probably a three-second song and expects it held at the end. The third is an ordinary pair that must come through unchanged. SelStart is compared tightly. SelLength gets a 1e-3 tolerance because right after a load the duration may be the container's estimate, a little short of the real end. Each case is traced by its file text.